The preview panel and the clip dialog each carry their own copy of the playback controls and the "hh:mm:ss.mmm" time formatting. The formatting also sits in the preview helpers, so it has drifted apart. I want one shared player transport and one shared clock-text formatter, so both windows show time identically and the fixes land once.

Right now formatPlayTime in the preview logic turns microseconds into hours, minutes, seconds and truncated milliseconds with integer division. Hours are not wrapped at 24, so 100 hours and more take three digits. Both windows also hold their own kZeroTime "00:00:00.000" literal and their own seek-wait constants. The clip dialog is moving to clockText with ClockFraction::Milliseconds from core/clock_text. The playback wiring is moving into PlayerTransport. That leaves formatPlayTime with no callers, so I drop it, its declaration and its data-driven test rather than keep two formatters that can disagree.

Before I delete it, I still need to check that no other caller uses formatPlayTime. The clockText tests should pin down the cases the old test covered. Zero gives "00:00:00.000". 999 µs truncates to zero milliseconds. 3723004999 µs gives "01:02:03.004". 25 hours does not wrap. 100 hours plus 59999999 µs gives "100:00:59.999". playBarWidth and the snapshot-name helpers stay where they are, along with their tests.